The clock timer fires five times a second, and every tick reads and formats the local time and recomputes the weekday, even though almost every tick lands in the same minute and changes nothing. Ticks inside an unchanged minute and day should skip that work, and callers should be able to tell when a tick did something.

Right now ClockTick calls platform::Now() on every 200 ms tick. It formats "hh:mm", compares it with l0_, and also rebuilds the weekday string to compare with label2_. That is a local-time conversion plus two string builds per tick, yet the result only changes once a minute. So I will remember the minute of the last full reading as a half-open [minuteFrom_, minuteTo_) range in epoch milliseconds, taken from now minus its seconds and msec. I will also remember the weekday that reading found. A tick then gets platform::NowMSecs() first and returns early when it falls inside that range. Comparing epoch milliseconds is cheap, and a clock jump backward or forward out of this minute lands outside the range, which forces a full read.

The range alone is not enough. A load can change label2_ without the clock moving, so the early return also requires weekdayRead_ to equal label2_. I make ClockTick return bool, false on the skip path, and update its declaration and comment in the header. Callers probably need a look to see whether they can use that result. Tests should pin down four things: a second tick within the same minute returns false, the first tick of the next minute runs, a backward jump runs, and changing label2_ forces StartNewDay. One limit is a DST shift that keeps epoch time inside the range, which would delay the displayed minute until the range ends.